When a courier moves on with a push that releases the screens below (pushViewControllerReleasingBelow), every screen except the root and those in `keep` leaves the stack and is destroyed. This happens even when that screen still has something open over the window, such as an alert, a sheet or a picker, or a progress overlay waiting on a request it started. The courier can still tap that pop-up, and its handler then reaches a screen that is gone. A screen in that state should stay beneath until the courier is done with it and then leave as the others do. A screen that leaves the stack should also close what it had open over the window.

Today, pushViewControllerReleasingBelow builds `beneath` from index 0 and from whatever is in `keep`, and hands it to push. Everything else leaves through changeStack after the transition. The stack owns those screens, so they are destroyed and their observers and requests go with them. That is correct only if nothing of theirs is still reachable. An overlay the screen put on the PhoneWindow is still reachable: it sits above the new top, the courier can act on it, and its handler calls into a dead controller. A ProgressHUD on the screen's view has the same problem, because it waits on a request whose completion expects the screen to still be there.

PhoneWindow now records which screen presented each overlay, and it offers overlaysOf, closeOverlaysOf and an overlayClosed signal. I can build on those. The simplest fix would be to close the overlays of every screen being released. That throws away a pop-up the courier may still want to answer, so instead I keep such screens in `beneath` and remember them in a heldBack_ list of QPointers. That way a screen destroyed some other way drops out by itself. Once the screen is no longer held, it leaves with a plain non-animated changeStack, exactly as the released screens did.

The decision point is isHeld. A screen is held if overlaysOf returns anything, or if its loaded view has a ProgressHUD child that is not hidden. Only the overlay test decides whether a screen is kept back at push time. The HUD test only extends the hold once it has started. That is deliberate: the overlay is what the courier can still touch.

Releasing has to run at the right moment. overlayClosed fires while the overlay is hiding or being destroyed, and its header says listeners should look on a later turn. So queueHeldBackCheck posts a single queued call, guarded by heldBackCheckQueued_, to releaseHeldBack. releaseHeldBack first drops null pointers and then bails out while a transition_ is running. To cover that case, complete() queues the check again afterwards. Each remaining held-back screen is skipped if it was popped meanwhile or is back on top. A screen that is still held stays in the list, and any other screen is removed from the stack. watchHeldBack connects the window's overlayClosed and each HUD's destroyed signal with Qt::UniqueConnection, so I can call it freely after every push and release without stacking connections.

I also want changeStack to call closeOverlaysOf on every controller it removes. A screen that leaves by a pop or a replacement then closes its alerts instead of leaving them orphaned, and the window's releaseRoot does the same for roots. The header comments for NavigationController and PhoneWindow need to describe this ownership.

Tests should cover these cases. A screen with an alert open survives a releasing push and leaves only after the alert closes, on a later turn. Before that, a visible HUD appearing on it keeps it until the HUD is destroyed. A held screen popped back to top is left alone. No check runs mid-transition. Popping a screen closes its overlays without running action handlers.